When a cache file is extended on read, its stored cells do not always come from the old file or the source. If the bookkeeping record lists other instruments than the file holds, a newly added factor can be fetched for the wrong set of instruments. If the source answers for an instrument only when asked for a new factor, that instrument can be stored with stored-factor cells the join simply made up as nulls. Every cell written back must be one the file already had or the source returned, so that later reads never serve invented nulls as cached data.

The read path merges three things before it writes back: what the file already holds, a fetch of the stored factors for instruments that are missing, and a fetch of newly asked factors. The merge is a join, and a join fills any cell it has no value for with a null. The existing table of disagreement cases in ARecordThatDisagreesWithItsFileGivesWayToTheFile checks which ids and factors end up in the file and in the record. It never checks what the cells hold, so a column of join-made nulls would pass unnoticed.

I see two ways this can go wrong. First, the instrument set for a new factor's fetch is probably taken from somewhere other than the file itself, such as the record or the request. If the record lacks an instrument the file stores, that instrument gets a null in the new column. If the record lists an instrument the file lacks, the fetch may ask for it, and a row with nulls for the stored factors appears. Second, the source may leave an instrument out when asked with the stored factors but answer for it when asked for a new factor. The joined row then has a real new-factor value and nulls for every stored factor. Writing that row back would make the file claim it holds data it never got.

The rule I want is that the file wins. A factor added for a listed instrument is fetched for every instrument of the file, and only for those. A row that only the factor fetch returned is given to the caller as the join made it, since that is an honest answer to this read, but it is not stored. The alternative is to refetch the stored factors for such a row until they arrive. That adds calls and still leaves the case where the source never answers. Leaving the row out keeps the file truthful, and the next read for that instrument simply misses and fetches it again.

For the table I add three cases. In the first, the record lacks stored i2 and f1 is asked for i1: one fetch of f1 for i1 and i2, and both file and record become i1, i2 by f0, f1. In the second, the record lists i2, which the file lacks, and f1 is asked for i1: the fetch covers only i1, and i2 stays out of the file and the record. In the third, the record lists i2 and i2's f0 is asked: it is fetched once and then stored. After every case, each stored cell must equal source.value for its id and factor, which pins down that no null was made up.

The separate test, ARowOnlyTheFactorFetchReturnedIsNotStored, scripts the fetch to return nothing when asked for exactly f0. The caller gets i2's f1 as 2001 and its f0 as NaN, which needs cmath for isnan. The file keeps only i1, now with f1 as 1001, and the record lists only i1. With the script removed, a read of i2's f0 then gets 2000 from the source, showing nothing stale stood in its way.

The read and write-back code in the cache has to change to match: it should take the factor fetch's instrument set from the file, and it should drop rows whose stored factors no fetch supplied before writing. I still need to check how the record is rewritten there so that it follows the file in these cases.